The size check that keeps a window within what GL can draw runs only in the set-size command. The RunTime Settings width and height fields can still set a size the context cannot draw, which ends the program with an X error. Every way of setting the size should refuse such a size and report it the same way.

Today setSize in the command code reads a signed width and height and refuses values below 1. It then compares them with Window::getMaximumSize itself, logs "set-size-Error: WxH is larger than XxY, the most GL can draw" and returns CommandSet::sizeTooLarge. Only after that does it call Window::setSize. Any other caller of Window::setSize, such as the Width##runtime and Height##runtime fields in the RunTime settings, skips the check. That command-only guard is the cause. Copying it into the GUI code would leave the next caller open to the same crash, so the check belongs in Window::setSize. There it will probably refuse the size, log the same message and return nonzero.

The command then only keeps its own check for sizes below 1 and maps a nonzero result from Window::setSize to sizeTooLarge. The message text has to stay exactly the same, because the logs and tests rely on it. The window code, and any other callers that ignore the return value, still need a look. A test should type 2000000000 into each field and press Enter. With no window, the limit should be 16384 by 16384. It should then check that the size stays 640x480 and that the exact error line is logged.